Moving device data from a portable folder into the workspace overwrites the baseline configurations of the task's devices, and nothing keeps the old copies. Users need a way to run this move so the host backs up the workspace baseline first, and nothing moves when that backup fails.

Today OnMovePortable(false) has the user choose a folder and then calls CCMCommonUtil::MoveDeviceFromPortableToCurrentBaseline straight away, so the current configurations are overwritten and lost. The host's main window can copy the baseline into a dated backup folder when it gets command 33004, and it returns 1 only when the copy is complete. I want a separate command id, 34843, that runs the same move with a backup step. I keep the plain 34831 path as it is. OnMovePortable gets a defaulted backupFirst flag rather than a second copy of the folder-and-move logic.

The backup happens only after the folder is chosen. Cancelling the folder then asks the host nothing and leaves no stray backup. If there is no host or no main window, the send fails, or the handler returns 0, I show a message that the baseline could not be backed up and move nothing. The test should cover three cases. A successful move overwrites the file and leaves one baseline-* backup holding the old content. With no main window the message appears and the file stays unchanged. A cancelled folder creates no new backup.